In the shape modes, averaging a text line's cells into sub-blocks goes column by column through an index table, so the per-band sums cannot be vectorised. Most cells cover columns that sit right next to each other, so the indirection buys nothing in that common case and slows every line. Cell averaging should run faster for cells whose columns are contiguous. Results must stay exactly the same, and cells with non-contiguous columns must keep working.

Today averageBlocks walks each cell's parts and, for every band, adds s[column[i]] for i from start[p] to start[p+1]. The lookup through m_cellColumns comes from the constructor and is fixed per cell. It is what stops the compiler from turning the inner loop into a plain contiguous sum. Usually a cell's columns are consecutive: column[i] == column[0] + i. In that case s + column[0] indexed by i reads the same values. So I can decide once per cell in the constructor, where m_partStart is already built, whether its columns form such a run. I'll store that in a new m_runOfColumns vector of char, defaulting to 1 and cleared on the first break. The header needs a matching member beside m_partStart.

In the loop I read that flag once per cell, before the band loop, branch on it for each part inside the band loop, and keep the indexed loop as the fallback. Cells with a single column, or none, count as runs trivially, and the plain loop reads the same element. The alternative of dropping m_cellColumns altogether is not open, because gaps can probably occur. A per-element check inside the loop would also defeat vectorisation. Sums stay integer, so the order of adding does not matter and the output is bit-identical. A test should compare averages for a layout with contiguous cells against one that forces gapped columns. It should also check that results match the indexed path exactly.